Replacing a shared file loses the permissions the office gave it and takes the umask's instead. A writer killed mid-write leaves its hidden fresh name beside the target for good. Archives cannot be written through the same replacement path because it cannot seek. Folder creation checks only the last name in the path. The shared lock's takeover can stall on a lock dated ahead of this computer's clock, and on a share without kernel locks it fails with a cryptic message. All of these should behave sensibly and be reported clearly in Italian.

Today `TVxFileReplacement::open` creates its fresh name with 0600 for owner-only files and 0666 otherwise, so the umask decides the final modes. If the office had set the existing file to, say, 0640, that setting is lost on the next save. I want to keep the modes of the old file only when it is a regular file owned by this effective user, masked to 0777 so no special bits carry over. A file another account planted still gets the default. Owner-only files are still forced to 0600 through `fchmod`.

When a writer is killed, its `.name.XXXXXXXXXXXXXXXX` sibling stays on disk. To tell a dead writer's name from a live one's, each writer takes a non-blocking `flock` on its own fresh name as soon as it opens it. Right after that, `removeLeftFreshNames` scans the folder and removes only the leftovers that pass every check. The name must match the prefix plus exactly 16 hex digits and must not be our own. The entry must open with `O_NOFOLLOW` and be a regular file of this uid with a single link. It must be older than `kLeftAfterSecs`, so a writer that has just created its name is not judged before it can lock it. Its lock must be free. Finally, `fstatat` must show the same inode still under that name. `sameFile` moves up in the file so this code can use it.

The zip code is moving from `QTemporaryFile` to the replacement through a libzip write source, and libzip seeks back to fill in headers. So the replacement needs a `seek` that flushes its buffer, then calls `lseek` on the descriptor, and records the failure if that goes wrong. Because a share without kernel locks refuses `flock`, `ENOLCK` gets its own Italian text, both in `VxSystemErrorText` and in the codes that `VxFileErrorText` recognises.

`VxMakeOwnFolder` currently unlinks a symlink at the final path and then calls `mkpath`, so links further down the path are followed. The embedded lock's private folder also repeats its own mkdir/lstat/chmod logic. I will give `VxMakeOwnFolder` a base, a relative part and an access mode. The base is made with `mkpath`. Each relative component is then made one at a time: ".." is refused, and a symlink is replaced, or refused with `ELOOP` when the folder is owner-only. Owner-only folders must belong to this user and be brought to 0700. The single-path form splits the path at `GetMainDir()`, so only components inside the main folder get these checks.

In `TVxSharedHold::attempt`, the breaker is opened with `O_CREAT` but without `O_EXCL`, so whatever already stands at that name gets opened. `openBreaker` fixes this. It creates the file exclusively and sets 0664 or 0644 only on a file it made. For an existing name it checks with `lstat` first, so a FIFO or device is refused without ever being opened. It then opens the file and checks it again with `fstat`, and returns -1 if the name has vanished in between. If `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, a breaker we just made is unlinked before refusing. `refuseRemoval` takes the breaker's name so the message can say that the problem is the breaker, not the lock. `judge` computes age as now minus mtime, so a lock dated in the future never goes stale. `ageOf` counts such a lock's age from the moment this hold first sees that device, inode and mtime unchanged. The unnamed wait grows to `kUnnamedStaleAfterSecs + 2` seconds so that count can pass the threshold.

Tests should pin down each of these. Kept modes on the office's own file, and default modes on a planted one. A FIFO replaced at the target without anyone waiting on it. Dated leftovers removed while fresh or locked ones stay. Failing `fsync` and `flock` simulated by interposing on those calls. A future-dated lock that eventually gets broken. Symlinked components refused in owner-only folders. The zip writer still needs a look to make sure it commits through the replacement.